Today the server answers a UDP registration for any online user, whoever sends it. Anyone who can reach the UDP port can name a user id and learn both that the user is online and the public endpoint the server sees for them. A registration should only be answered when it comes from the same IP address as that user's logged-in connection. From any other address, the reply must be the same as for an unknown or offline user: no reply. The integration test should check this from a second loopback address.

In the server, a UDP register datagram is decoded and answered with the `publicEndpoint` the server observed. The only condition is that the named user is online. The existing test covers the good case and an unknown id (`ask(9999)` gets nothing). It also covers the rule that a datagram holding many registrations gets a single answer, so the reply cannot be used for amplification. Nothing checks who is asking. The datagram carries only a user id and a claimed local endpoint, so any sender can use it to probe presence and endpoints.

The natural anchor is the address of the user's TCP connection. The hub already keeps `peer->state.address` and uses it per address for the new unauthenticated-connection cap and the login guard. The UDP handler probably has to find the online peer for `reg.userId` and compare that stored address with the datagram's source IP. I compare the IP only. The UDP source port need not match the TCP port, and a NAT can map ports differently. Matching on a session token would mean changing the wire format that clients already send, which is a bigger change than this needs. The address check also covers the realistic case, because a real client sends its UDP from the same host as its login. When the address doesn't match, the handler must behave exactly as it does for an unknown id and send nothing. A distinct refusal would still reveal that the user is online. The server-side handler still needs a look to confirm where the lookup happens and in what form the source address is available.

In the test, the socket setup moves into a small `socketAt` lambda. It binds a datagram socket to a given IPv4 address with port 0, then reads back the chosen port with `getsockname`. That lets me open the usual socket on 127.0.0.1 and a second one on 127.0.0.2. On Linux the whole 127/8 range answers on loopback, so binding 127.0.0.2 needs no setup. If a bind fails, the lambda closes the socket and returns -1, and the `ASSERT_GE` checks catch it. The login client connects to the loopback address and the first socket is bound to 127.0.0.1, so the good case still has matching addresses and keeps checking the port against `local.sin_port`.

`ask` gains an optional socket argument that defaults to `fd`. The send, the poll and the receive all use the chosen socket, so existing calls don't change. The new check asks for `a.userId()` from the stranger socket and expects no answer. I close the stranger socket right after, so it doesn't linger through the amplification part of the test, which still uses `fd`.

One cost is that a negative check waits for the full poll timeout of 3000 ms. The `ask(9999)` check already pays the same cost, and I accept it to keep the test simple. The timeout also makes the test hold for the right reason: any well-formed reply would show up, and the stranger must get nothing. Asking from the right address first and then from the stranger shows that the address check, not the user's state, causes the silence.

The test's name should say that answers go to online users at their own address. I also want the TCP side of the test client able to choose its source address, which is why `WireClient` takes a source address. That lets other tests log in from 127.0.0.2 when they need to vary the address.